The handler tests are long and repetitive compared with how little they check. The silent handler has its own separate test, although it differs from the table-driven cases only in the handler used. Several expectations are spelled out one field at a time, and the outcome record has a field that is set but never checked. I want these tests shorter and table-driven, with the silent handler as one more row. Every row should also confirm that the procedure's signature lands at the top of the error call stack. No behaviour under test should be lost.

Right now `RunThreeSteps` builds a `Proc` and runs three steps. The middle step throws `Failure(err::FileNotFound)` until its attempt count passes `failures`, then sets the held value to 2. The helper keeps its own local `held` and copies it into `o.result` at the end. The `Outcome` struct also carries `middleReported`, which stores whether the middle `Step` returned false, but no test reads it. `ActsOnTheChoiceOfTheUser` walks a table of scripted choices. It always calls the helper with the default `Handler::Standard` and checks result, attempts and lastStepRan one at a time. `SilentHandlerLeavesWithoutAsking` is a separate test that repeats the same setup with `Handler::Silent`.

The silent test is really one more row of that table. It only needs a handler column. So I add `Handler handler` to `Case`, pass `c.handler` into `RunThreeSteps`, and mark every existing row `Handler::Standard`. The silent row uses script `{kRetry}` and one failure, and expects result 1, 1 attempt, 0 dialogs, no last step and no exit. This keeps what the old test checked: no dialog, result 1, last step skipped. It now also pins the attempt count, and through the table's `ScopedExit` it checks that the silent handler never ends the program. The old silent test checked neither. I also move the call-stack check, the signature after the first 9 characters of `lstCallStack().front()`, into the loop so every row asserts it. I expect the stack entry to be recorded for the no-failure row too. That is worth confirming when the suite runs, since `ResetPanne` runs before each row.

In the helper I drop `middleReported` and bind `held` as a reference to `o.result`, so the copy-back goes away. The middle step becomes one conditional expression with a throw in one arm. That is valid because a throw-expression may be either operand, and the result takes the type of the other arm. The attempt counter is still incremented on every call, before the comparison, so the counts stay what they were. Each field of `Outcome` gets a default member initializer, so a plain `Outcome o;` is enough.

Elsewhere I fold multi-line expectations into single comparisons. Result, attempts and lastStepRan are compared as `std::tie` tuples. The dialog fields are compared as two string vectors, with `contBits` turned into the text "255". ProgInfo and Caption are joined with "|". `after` and `!outer.AnySkipped()` become one condition. I could keep separate `EXPECT_EQ`s for better failure messages. But gtest prints both sides of a tuple or vector comparison, and the trace names the row, so a failure is still easy to read. The one loss is the last one: a failure there no longer tells which of the two conditions broke. I accept that for a check this small. `std::tie` needs `<tuple>`. It probably comes in through gtest, but that needs a look. Braces move onto the signature lines to match the compact style I'm using in the other test files.

The other test files get the same treatment. The descriptor counter switches to `std::filesystem`. The classification table is squeezed, and the FileCheck test absorbs the working-folder test by changing into a folder that holds the data files. None of that changes the handler tests, but the style should match.

What the tests have to pin down stays the same. Retry runs again until it works. Next skips to the following step. Leave, and any value outside 0..3, return what is held. End calls exit once. With no failure there is no dialog. The silent handler leaves without asking. The dialog gets number, module, procedure, line and contBits 255. Leaving an inner procedure lets the caller go on without skipping anything.